On the video adjustment property page, each slider's thumb does not always match its value when the page is shown under Wine. The slider's range is reset first to an initial span and then to the range the decoder reports for that property. Wine's track bar keeps the thumb where it was drawn for the old range, so the thumb can sit in the wrong place even though the number next to it is right. After every range change, the thumb should be drawn at the correct spot for the new range, on Windows and on Wine alike.

In ProcAmpPage::OnActivate, each adjustment's track bar has its range set once or twice. First it gets kInitialMin and kInitialMax, sent as TBM_SETRANGEMIN without a redraw and TBM_SETRANGEMAX with one. Then, if the property can be read through IAMVideoProcAmp, it gets the decoder's min and max in the same way. SetPosition then sends TBM_SETPOS with the value. I suspect Wine's track bar only recomputes the thumb's place when the position actually changes. When the new value equals the old position, for example 0 after the initial range is set, the TBM_SETPOS has no visible effect and the thumb stays where the old range put it.

Asking for a redraw on the range message is evidently not enough under Wine, so I want to force a real position change. I'll add a small helper, SetRange, used in both places. It reads the current position with TBM_GETPOS, sets min and max without redrawing, and moves the position to an endpoint without redrawing. It then sets the original position back with a redraw. The temporary endpoint is max, unless the old position already equals max, in which case it is min. That way the first TBM_SETPOS always differs from the position restored afterwards. The control probably clamps the restored position to the new range. The degenerate case min == max leaves nothing different to move to. I'll accept that, since the thumb has only one place anyway. SetPosition sets the final value right after each range change, so the value restored here is only in place briefly.

A test should open the page and check that each track bar's position and range match what the filter reports. Where the harness can do so, it should also check the thumb rectangle from TBM_GETTHUMBRECT against the expected place, including a value equal to the previous position. The test helpers elsewhere (PageHost, ToolTips) are also being adjusted in the same change. I should still check that nothing depends on ToolTips::Window, since that accessor is going away.